A workspace file that holds only general settings and names no corpus files should still open. It should load cleanly, report no errors, leave the corpus empty, take the file as the workspace name and apply its settings, such as KeepLinePages. Users do save workspaces with no files in them.

A workspace file can contain a [GeneralConfiguration] section and nothing about corpus files. The suite has nearby tests for bad file counts, which are refused, and for missing or damaged files, which change nothing. I need to check how OpenWorkspace treats a file where the corpus section or its count key is absent. It probably takes that as damage, refuses to open, and leaves the old corpus in place. It should mean zero files instead. I would rather treat an absent count as zero than loosen the count validation, so that counts that really are bad, like "-3" or "2147483647", are still refused.

The test first loads one item, so that emptying the corpus can be seen. It then writes Novels.QWS with only KeepLinePages=1, using CRLF line endings as a saved file would. It expects OpenWorkspace to succeed with no errors, CorpusList to be empty, ws.name to equal the path, and KeepLinePages to be true. The last check proves that the settings were read and not skipped along with the missing files.